Nothing checks end to end that the output cut level set in its dialog reaches the device. The limit is a level of the OUT signal in points, 0..255 over 0..5 V. With the cut switched on in the main options, the device should keep its OUT signal at that level, and the main window's live OUT voltage should show the result. Without a test against the simulator, a wrong unit or scale for this limit could go unnoticed. We want a test that proves a saved level changes the reported OUT voltage.

The simulator test today starts the simulator with no arguments. It covers dialog round trips: read fills the controls, save stores the block, and a later read gives it back. None of that shows what the output cut level does to the signal. The level is in points of the OUT signal, 0..255 over 0..5 V, so only the live OUT voltage can show whether the device applies it. I need the simulator to report a known OUT value. I start it with a live OUT of 200 points, which gives 3921 mV. The simulator and the start helper probably need work to accept that option, and that still needs a look.

First I switch the cut on and the other two option boxes off, so nothing else acts on OUT. I save the main options and check that the log holds the options string produced by WriteMainOptions. Then I try two levels. At 10 points the live reading must drop to 196 mV. At 255 points, the top of the scale and 5000 mV, the live 200 sits below it, so the reading must stay at 3921 mV. The value that must come through is the live one, not the top of the scale. Choosing 200 for the live signal puts it between the two levels, so one case cuts and the other does not.

For each level I stop the main timers, so polling does not mix with the commands. I write the level through Form13's save button and check that the log holds the write command carrying that level. I send "a~" and wait for Label25 to show OutVoltageText for the expected millivolts; LiveData.h probably provides that helper. At the end I stop the timers again and check that no error dialog appeared.